The centre of mass Jacobian and the centroidal momentum matrix are built on the same shared column routine, but each entry point repeats its own validation before calling it. Each one checks the joint coordinates, works out the column count from the model's DOFs plus the base's coordinates, and checks the output buffer size. Only the row count and the error label differ. The two copies can drift apart, and any further matrix built on the shared routine would have to copy them again. The checking should live in one place, while each function keeps its current error messages and behaviour.

Today `center_of_mass_jacobian` and `centroidal_momentum_matrix` each start by handing coupled models with caller coordinates off to `coupled_entry`. Each then calls `check_q`, computes N as `model.dof_count() + base.coordinates()`, and calls `check_output` with 3·N or 6·N and its own label. Only after that does it call `whole_body_columns`. That helper already owns the meaning of the columns: one per DOF, handed to `column(index, F)` after the base's own columns. It is the natural owner of the column count, yet it trusts its callers to have sized `out` correctly.

I'll move the checks into `whole_body_columns`. It will take `out`, the row count and the label, and run `check_q` and `check_output(out, rows * (dof_count + coordinates), name)` before placing any bodies. I considered keeping a small separate validation helper that both callers invoke. That still leaves each caller responsible for remembering to call it, and it keeps N computed somewhere other than where the columns are written. Passing `out` in also lets the helper own the size contract of the span it effectively fills. The lambdas still capture `out` by reference for writing, which is harmless.

The order of operations must stay as it is. The coupled dispatch still happens before any check, so coupled models keep whatever validation `coupled_entry` does. For the non-coupled path, q is still checked before the output, so a caller with both a bad q and a bad buffer gets the same error as now. The labels "centre of mass Jacobian output" and "centroidal momentum matrix output" go through unchanged as `Label`. The local N disappears from both callers. I should check that neither caller uses N after the helper returns; the parts I'm editing don't reference it, but the rest of each function needs a look. The template's comment should say that the helper now does the checks.

Tests should cover both entry points. Each should be called with a wrong-length q, and with an `out` one element short of 3·N or 6·N, including a floating base where `base.coordinates()` is nonzero. They should assert the same error kind and label as before. They should also confirm that correctly sized buffers produce identical matrices, and that a coupled model with caller coordinates still goes down the coupled path.